Two gaps in the title line of the main window. When a long title scrolls far enough that its end is in view, the space after it should not stay empty: after a short gap the start of the title should follow, so the text loops smoothly. And changing the wave volume gives no visual feedback. The title line should briefly show the new level as "Volume NN" with a bar in the title colour, using the louder of the two channels, and then return to normal after a short timeout.

The scrolling test already checks that a title wider than its line starts timer 5 and that titleExtent, minus a 25-pixel gap, is larger than titleWidth. So the extent already reserves room for a gap after the text. What I probably need to fix is the drawing. If the title is drawn only once, shifted left by titleOffset, then an offset of titleExtent - 40 leaves just the last 15 pixels of text and 25 pixels of gap, and the rest of the line shows background. I plan to draw the title a second time at titleExtent - titleOffset, clipped to the line. Then the region 40 pixels to the right matches the unscrolled start of the line. In the test I skip the line's top row, because the format info above shares it, and I compare the gap against backgroundImage.

For the volume feedback, a call like ShowVolumeChange should read the wave volume and take the louder channel. Left at 0x8000 should give 50, not some average with the quieter right channel. It then sets a volumeDisplay state that the title painting checks. While that state is set, the line shows "Volume 50" in the text area from x 24 up to 104, and a bar starts at x 104. The bar is level * 125 / 100 pixels wide, sits at the bottom rows of the title line and uses kTitleColor. Timer 3 should clear volumeDisplay and trigger a repaint. The timer wiring and the repaint trigger still need checking where the window handles its timers.

The test should pin down several things: the bar's first and last pixel columns on the bottom rows, the first column past the bar not being in the title colour, the text area differing from the background, and the bar being gone once OnTimer(3) has run. For the scroll, it should check that a scrolled frame differs from an unscrolled one, that the 25-pixel gap is plain background, and that the wrapped start lines up exactly with the unscrolled start.